When the program is started with a named design that cannot be opened, it quits but still reports success to the shell or launcher. It should exit with a failure status so scripts can tell something went wrong. The program folder should also come from the same shared source the rest of the program uses.

Right now main builds CWevraApplication and only runs QApplication::exec() when InitInstance succeeds. If InitInstance fails, result stays 0, so a design named on the command line that cannot be opened ends the program with a success code. The application object can now report why it stopped through GetExitStatus(), so the fix is to return that status in the failure path rather than hard-coding a value in main. That keeps the decision in one place. The test expects 1 for the unopenable named design, and asserts that directly on the application's GetExitStatus().

Separately, options.programFolder comes from QCoreApplication::applicationDirPath() here, while help lookup reads /proc/self/exe itself. I want one source, CPathHelper::GetProgramFolder(), used by both. The DOS library import offers a folder relative to it, so main needs the same value for the paths to agree.